The value types (TtsValue, ValueKind, EtsRuntime, EtsException and the conversion helpers such as ToText, ToInteger, ToInt64 and ToDouble) are moving out from under the runtime layer. They are becoming their own top-level component, with their own namespace and include root. The string Format implementation still reaches them through the old runtime paths and namespace, so it will not build once the move lands. Please bring the formatter onto the new home of the value layer, and bring its layout in line with the project's formatter style. The formatted output and error messages must not change.

The formatter walks a format string directive by directive. Its Formatter class pulls values from a span of TtsValue and turns each one into text. The types and conversions come from the value headers under the runtime tree. They are named through `runtime::`: `runtime::ToInteger` for `*` widths, `runtime::ToInt64` and `runtime::ToDouble` in Integer and Real, `runtime::ToText` for `%s`, and `runtime::ValueKind::Null` for the null check in Convert. Every failed conversion catches `runtime::EtsException` and calls Invalid(). Invalid() throws EtsRuntime with the "Format '…' invalid or incompatible with argument" message.

The value layer now lives at `value/…` with namespace `value`, so these names have to follow it. I change the two includes to `value/conversions.h` and `value/errors.h`. I change the using-declarations to `value::EtsRuntime` and `value::TtsValue`. Every qualified call and catch changes the same way. I could keep the old spelling with a namespace alias or a forwarding header, but that would leave two names for one thing. Sibling files that change alongside this one, such as the string library, its tests and the data conversion helpers, switch outright to `value::`, so I do the same here for consistency.

One case needs care. Integer, Real and Convert each take a parameter named `value`, and now they also name the `value` namespace. A qualified name like `value::ToDouble(value)` resolves the part before `::` by looking only for namespaces, types and templates. The local variable is not considered, so the call still compiles. The catch clauses and `value::ValueKind::Null` work the same way. It reads a little oddly, but the sibling files use the same form, for example `return value::ToText(value.Value())` next to a parameter named `value`. Renaming the parameters would only add churn.

The `runtime/host.h` include and `runtime::TtsLibBase` in the sibling files stay where they are. Only the value pieces move, and this file needs nothing else from runtime.

The rest is formatting to match the new style config, with no change in behavior. Access specifiers get a two-space indent. Namespace-closing comments use one space. Long `case` returns go on their own line. The comma-grouping `for` in Grouped splits so its body sits on the next line. The long `Grouped(Printf(...))` call for `'n'` wraps. `default: Invalid();` splits in two. No condition, precision limit or literal changes. The 2 default for `%f`/`%n`, the 15 default and 18 cap for `%e`/`%g`, and the `pos > begin + 3` grouping loop all stay exactly as they are.

Testing is mostly the build, plus the existing Format cases in the string library test, which change the same way. Those cases already cover most of the conversion paths. They include `%x %.4X %u` giving "FF 000A 4294967295", star widths, indexed arguments, `%f %.1f %.0f`, the three-digit exponent in `%e`, `%g` giving "1E20", and "1,234,567.89 -$1,234.50" for `%n %m`. They also cover `%p` and `%%`. They should pass unchanged. I would also check that a bad argument still surfaces as the Invalid() message through the new `value::EtsException` catches. A non-numeric text value under `%d` is one example.